The game's error messages from the system layer are English strings written inline, so the home-folder and folder-creation failures here read in English. The rest of the game speaks Japanese. These messages should be Japanese like the others, and worded the same way on every platform.

Today HomeDir throws EInOutError with an inline English sentence when HOME is unset and the account has no absolute home folder. CannotMake builds "Could not create the folder … for the game's files: " and appends std::strerror(error). The Windows counterpart builds the same sentence but appends wide::SystemMessage, so the reason text differs by platform. The file-operation and converter code also hold their own English literals. I want one home for the user-facing wording, a shared messages header, with the translated text in one place. Throw sites would then only pick a message. I could translate each literal in place, but that would scatter the Japanese and let the platforms drift apart again.

So this file includes the messages header. It uses the home-not-set constant, and it uses the folder-not-made builder with a shared system-reason helper in place of strerror. The error codes stay as they are. Tests that match on the English text, such as "Could not write to", need their expectations changed to the Japanese wording. They should check that the prefix and the reason still appear together.